On Linux the port list behind COM1 to COM16 hides every ttyS device. Only ttyS0 to ttyS15 are reachable through a COM name, so a machine with ttyS16 or higher has ports the operator can't pick from the list. Those should appear like any other device.

Separately, the lister hands the window a name plus a ready-made tooltip string. That fixes the wording of the device description in the listing code. The lister should instead return what the system reports for each device: name, description, manufacturer, serial number and location. The window should decide how to show it.

Right now `coveredByComNames` on Linux matches `^ttyS[0-9]+$`, so any ttyS of any number is treated as standing behind a COM name and is dropped from `OtherPorts`. COM1 to COM16 only open ttyS0 to ttyS15, so the pattern is too wide. I'll narrow it to a single digit or 1 followed by 0–5. Then ttyS16 and up are listed, and ttyS15 is still hidden. The Windows pattern for COM1 to COM16 is already bounded and needs no change.

`OtherPorts` also builds `PortListing` values, each a name and a tooltip made by `toolTipOf` with Chinese labels. That is presentation inside the listing code. I'll make `OtherPorts` and `SystemPortLister::others()` return `SystemPort` itself, still de-duplicated by name (first seen wins) and sorted with `NameOrder`. `PortListing` goes away. `SystemPort` needs a defaulted equality operator so tests can compare lists directly. The tooltip helper moves into the port group widget, which formats each entry when it fills the combo box.

Other things change with this. The `PortLister` interface and every fake lister in the window tests probably need their `others()` signature updated. Tests that compared `PortListing` values will compare `SystemPort`s instead, and tooltip wording is now the widget's concern. The tests should pin four things. ttyS15 stays out of the list and ttyS16 comes in. A duplicate name keeps the first entry with all its fields. Sorting puts numbers in numeric order, so ttyUSB2 comes before ttyUSB10. Empty names are still skipped.